The game-folder code handles more than game folders. Next to --game, --new and the start-up hints, it also defines the window options --title, --width, --height and --fullscreen, plus a helper that applies them over the game's own window settings. Those options concern the window, not where the game lives, so they are out of place here. This file should deal only with the game folder and its hints.

Right now this file declares the statics flag_title, flag_width, flag_height and flag_fullscreen, each with an origin int. It registers them through LinkString, LinkInt and LinkBool with the same help text they show today. ApplyWindowFlags then overwrites the caller's title, width, height and fullscreen only when a flag is set: a non-empty title, a width or height above 0, or fullscreen true. None of that depends on the folder logic. The logic that enters the --game directory before the parse, and MakeNewGameIfAsked, touch only flag_game and flag_new. So I can lift the window part out cleanly and leave the two folder links, their origins and the header comment focused on --game, --new and the hints.

What else needs a look: every caller of ApplyWindowFlags and its declaration in the header, which probably still name it. If these options live on somewhere else, they must be registered exactly once, so a name does not end up with two links or none, and the override rules should stay as they are. A test should check that --game and --new still parse and behave as before. If the window options still exist after the move, it should also check that --title, --width, --height and --fullscreen still override the game's own values, and that zero or empty values still leave them alone.